When a session starts and no programmer model has been chosen yet, the model menu still shows the third model (N_TYPE_330) as ticked. With unknown or garbage settings, no model should appear checked until one is actually applied or selected. Otherwise the menu shows a choice nobody made.

The header initialises model_items with the third Flag set to true. So before apply_model_menus or select_model ever runs, the menu claims N_TYPE_330 is active. apply_model_menus returns early when ProgrammerModel is outside 1..4, so with unusable settings that stale tick survives. The fix in the header is to start all four flags false. Beyond that, the ticking loop appears verbatim in both apply_model_menus and select_model. I want one place that says "this model checked, the other three unchecked", so I am factoring it into a private helper, check_model_item, declared in the class.

Edge case: the helper is only called after the range or lookup checks, so an out-of-range model never touches the flags. A startup test with garbage settings should assert that every model_items entry is unchecked. It should then confirm that the watchdog search still settles ProgrammerModel on 3 after the loop runs.